The command-line progress display shows only a bar, the overall count and the error and warning totals. During a long import it does not say how fast items are going or roughly how long is left. It also does not say which PST is being imported into which account. After Ctrl-C it gives no sign that the stop was seen. The wanted display adds a rate with an estimate of the time left, the PST path and its account, and a notice that the import stops after the current item. A plain log, when output is not a terminal, should begin with the PST and account line and carry no changing rate. On leaving, only the counting rows should be printed back to the normal screen.

Today CmdLineStatus keeps four rows, kRows = 4. Row(int) returns the bar for row 0, progress for row 1, errors for row 2, and warnings through a default case. On a terminal, Draw redraws the bar whenever row 1 changes. The destructor leaves the alternate screen and reprints rows 1 through 3. In plain mode, Draw writes a line for each new whole percent and for errors and warnings, and skips row 0. Start ignores its account argument completely. So the display has nothing for rate, identity or stop state.

I will split the count into kCountingRows = 4, which the destructor still uses, and kRows = 7. The three new rows are kRateRow at 4, kPstRow at 5 and kStopRow at 6. Warnings now need an explicit case 3, because the default becomes the stop row. That row returns the INFO_STOPPING text when CancelRequested() is set and an empty string otherwise, so it comes from the interrupt header. The PST row formats INFO_IMPORTING_PST with params_.pstPath and the account that Start now stores.

For the rate I want a static function, RateText(items, seconds, left), that is easy to test. It returns "" when no items are done or when less than a second has passed, since an estimate that early is noise. It formats the rate with one decimal. When nothing is left it shows the rate alone; otherwise it adds a Duration(left / rate) string. Duration rounds the seconds and picks "h min", "min s" or "s" depending on the 3600 and 60 thresholds. The rate needs a base and a start time. Start resets both. SetDone also resets them, because a resumed run marks earlier items done all at once, and those would inflate the rate. rateBase_ is atomic like done_, since Row reads it while drawing.

Rate and stop need no events of their own. They change whenever progress does, so on a terminal row 1 now pulls rows 0, kRateRow and kStopRow along with it, built into one string and written once under drawLock_. That seemed simpler than a timer thread. The cost is that the rate only refreshes when an item finishes, which is acceptable although the elapsed time, and with it the estimate, keeps changing in between. The stop notice then shows up on the next ItemDone after Ctrl-C, which the test relies on. In plain mode the rate and stop rows are dropped outright, because a log file with constantly changing lines is useless. The PST row is drawn first in plain mode and skipped in the loop, so the log opens with that line.

Leaving the alternate screen is where a second Ctrl-C can leave the terminal stuck. I will register the output descriptor with SetAlternateScreen when the screen is taken, and clear it with -1 in the destructor, so the interrupt handler can restore the screen. That function's behaviour in the interrupt code still needs a look. The header comment and the Row documentation must describe the seven rows. The catalog needs INFO_RATE, INFO_RATE_LEFT, INFO_IMPORTING_PST and INFO_STOPPING, and the tests imply texts like "items/s, about … left".

The tests should pin down RateText at its edges: zero items, half a second, an exact 30 s, "10 min 00 s", "8 h 20 min", and nothing left. On a terminal they should check that the PST line lands at row 6 and the stop notice at row 7, and that "Stopping" never appears after the escape that leaves the alternate screen. In plain mode they should check that the output starts with the "Importing … into …" line and never contains "items/s".